The VAT-rate typing filter pops up its own error boxes and just returns 1 or 0. That ties it to the desktop message box, so the command line cannot reuse it. The filter should hand back its messages, in order, so the dialog or the command decides how to show them.

Today FilterMwst runs FilterBetrag with HUGE_VAL, which may already show "Nur numerische Zeichen zulässig !" itself. It then checks the value against kMaxMwstSatz and kMinMwstSatz. If the value is out of range it calls a local Fehler that goes straight to ZeigeMeldung with text 58001 and kind 16, sets the text to "0.00" and returns 0. Otherwise it returns FilterBetrag's result. The display is built into the filter. The neighbouring filters and the booking-circle checks are moving to returning a Status, and FilterBetrag itself becomes a Status, so FilterMwst has to follow.

I keep FilterBetrag's status and add the range message to it with Uebernimm. That way a foreign character followed by an excessive value yields both messages, in that order, rather than only the last one. The local Fehler becomes a Meldung builder that keeps 58001 and kind Fehler. The text still becomes "0.00" in both range cases. The header comment changes from "shows" to "gives" and says the dialog shows the messages. The callers of FilterMwst still need a look, since they now must display the returned status. Tests should pin down a clean input succeeding, 99.99 against 100, -9.99 against -10, and the order of two messages.